The configuration-manager source does not follow the project's formatting rules. Its includes are out of order, it has an empty catch block split over two lines, and a function signature wraps at the wrong column. The same kind of drift shows up across the library. The file should be brought in line with the house style without changing behaviour, so that later changes stay free of whitespace noise.

This file compiles and behaves correctly. The only fault is layout. The include of core/Registradoresdispositivo.h comes before core/Espera.h, which breaks the alphabetical include order. The clock-writing try block in SaveConfigGerais ends with an empty catch (...) spread over two lines, where the style wants it on one. SaveInterfaceSerial breaks its parameter list too early. The break falls after baudRate, even though bitsParada still fits within the column limit. These are the results the project's formatter produces, so I rerun the formatter and do not hand-edit to some other taste. The other sources that were touched get the same pass: trailing comments realigned, a one-line VerificarCompleto, rewrapped ConectarSerial and ComporRelogioDispositivo signatures, and a stray blank line after a public: label removed.

Nothing semantic may move. The includes only swap order, and those headers probably carry no order dependency, but I still rebuild to confirm that. The swallowing catch stays exactly as it is, with relogioOk deciding the outcome. The parameter order of SaveInterfaceSerial is unchanged. No new test is needed. The check is that the build still passes, the existing tests stay green, and a second formatter run leaves every file untouched.